The service's FTP session handlers are written against the engine's old callback shapes. Login reports success through a boolean out-parameter and pokes the home directory into the session. The service then works out the user's rights separately while the session runs. The connection ceiling has to be passed in with every refused connection. A failed command never reaches the service at all. I want the handlers to answer a cleaner host interface: a login hands back everything the session may do, or nothing. A login with no home directory is turned away. Command failures reach the service.

Today FtpSessionHandlers has Connect, UserLogin, AfterUserLogin, Disconnect and Exception, all taking the engine's Context or FTPServerContext, plus a Refused that takes the ceiling on each call. UserLogin sets the current directory to "/" and calls Users::Authenticate. On success it sets the home directory from GetHomeDirectory, counts a session and hands off to Admit. The caller learns the outcome only through the bool& authenticated. The online table is driven through Users::AddOnlineClient and SetOnlineAction. The refusal lines go through a RefusalLog.

The trouble is that the answer to a login is a flag plus side effects on the session. Whatever decides the user's rights during the session has to look them up again by name. The service currently builds a separate path mapper and access policy for that. I would rather the login produce one immutable record of the user's rights and home, shared as a std::shared_ptr<const SessionRecord>. The session then carries it, and a null pointer means "refused". That also gives Admit a natural place to turn away a login that resolves to no home directory, instead of letting a session start without a root.

So the handlers become a final implementation of FtpSessionHost. SessionStarted, SessionEnded, SessionFailed, Login and CommandFailed take the engine's FtpSession, and ConnectionRefused takes the peer's address. KeyOf takes a Connection, which the session can be passed as, and reads the peer through Socket(). The ceiling moves into the constructor, since the connection budget's value does not change per refusal. The refusal throttle becomes the general LogThrottle, still one line per address a minute. The units struct the handlers hold becomes FtpHandlerUnits, which names the online table and the session records directly. ServiceUnits stays for the web interface. On the service side, OnlineClients and SessionRecords replace the online bookkeeping in Users and the path mapper and access policy. The engine-facing code and the standalone test server need the new session types too.

Edge cases matter in Login. A member name with a wrong password must still count as a failed login even when anonymous access is on. Recording that failure should use the name the client sent, not session.Username(), which may not hold it at that point. A banned address must get no anonymous session. The member path should still forgive one failure on success. The anonymous path probably should not. Whether a record without a home is refused for anonymous users too needs a look in Admit's body.

Tests should check several things. A member with the right password gets a non-null record carrying that account's rights. A wrong password with anonymous access off yields null and one auto-ban failure. A member name with a wrong password counts as a failure even with anonymous access on. An account with no home directory is refused. ConnectionRefused names the constructor's ceiling and logs at most once per address within a minute. A banned address at SessionStarted is disconnected and raises FtpError.